The session fuzzer only ever sends viewer messages with exactly one extra, keyed "cmd" or "sportsmodezoom", whose value comes from a short list of known commands. Real messages can carry no extras, several extras, keys in the wrong case or with stray spaces, and arbitrary byte strings as keys or values. The fuzzer should exercise any extra data, so that parsing surprises in the message handler are caught while the gadget's per-step promises are still checked.

Today case 4 builds a single pair: the key is "cmd" unless in.Pick(4) comes out zero, in which case it is "sportsmodezoom". The value is one of the eight entries of kCommands. So the message handler never sees an empty message, duplicate keys, near-miss keys like "CMD" or "cmd ", near-miss commands like "showx", "h" or "en", or raw bytes. Those are exactly the inputs where string comparison, prefix matching or lookup bugs would hide, and the invariants checked after each step never get tested against them.

I want a vector of zero to three pairs, sized by in.Pick(4). For each key and each value I let one input byte choose between a curated word and raw text from in.Text. Keeping the curated tables matters: pure random bytes would almost never hit "cmd" followed by a real command, so without them the fuzzer would lose the paths it reaches today. I add kExtraKeys with the two real keys, wrong-case and trailing-space variants and the empty string, and I extend kCommands with three near misses. Pick bounds must track the table sizes, 5 and 11. Raw text may contain a NUL, which ends the C string on the way into the library. The case comment should say so, because that cut-off is expected and not a fuzzer bug.

viewer.Message has to accept a vector of string pairs, not just a braced initializer of C strings. That needs a look in the host, along with in.Text and how it handles the length cap. This file needs the string and utility headers. The verdict and timer checks after each step stay as they are and now cover these messages too.